The edit dialog's validation and the launchers each keep their own rules for reserved device names and forbidden file-name characters, and the two lists disagree: one knows CLOCK$, the other CONIN$ and CONOUT$. One shared rule is wanted, so every tool refuses the same names.

Today this header declares IsReservedDeviceName, and the validation source implements it with a private IsDeviceWord. It also keeps HasForbiddenNameChar, which walks whole Shift-JIS characters with NextSjisChar. Separately, launchers/common/file_names.h offers IsDeviceName, WidenForbiddenChars and IsBareFileName, which Fetchbay and Jotwell call. I am moving the name rules into common/file_names.h. This header includes it, so existing callers still find IsReservedDeviceName under the same name. The launcher callers switch from IsDeviceName to IsReservedDeviceName, and the old launcher header goes. I prefer this to simply adding CONIN$ to the catalogue copy, because two copies would keep drifting apart.

The merged rule probably has to cover CLOCK$ as well as CONIN$ and CONOUT$. It also has to take the part before the first dot and ignore trailing blanks, so "CON .txt" and "AUX  " are devices. A leading blank, full-width ＣＯＮ, COM0 and COM10 are not. The two test sets should merge into one for the shared function. That includes a check that the trail bytes 0x5C and 0x7C inside double-byte characters are never taken as forbidden characters.